Brushes today can only be a solid colour or hollow. Some games fill shapes with diagonal cross hatching, which the drawing layer cannot produce. We need a cross-hatched brush whose pattern lines up across shapes, as the games expect, and that respects the opaque or transparent background mode.

TBrush holds a colour and a hollow flag, and TDC::Rectangle fills its interior with one Block in the brush colour. A hatched fill therefore needs a third kind of brush, constructed from a colour like the hollow one. It also needs a rule for which pixels lie on the hatching. I anchor the pattern to the image's origin rather than to each shape's corner, so two shapes at nearby offsets have matching lines. A pixel is on a line when (x + y) or (x − y), masked with 7, is zero. Masking handles the negative differences that a plain modulo would get wrong.

Rectangle then has to branch. For a hatched brush it walks each pixel of the fill area, clipped to the image. It paints line pixels in the brush colour and the gaps in the background colour only when the mode is OPAQUE, leaving them alone otherwise. The test should draw one opaque and one transparent rectangle at differing offsets and check the outline, the line pixels, and the gaps, which should be grey in the opaque one and show the untouched black in the transparent one.